When the lower thickness allowance thins a gear until no tooth is left at the tip, the gear data table still lists test dimensions such as Wk and MdK for that gear without any warning. Those numbers describe a tooth that does not exist. The table should say so for the affected gear and point to --check.

For each gear, the notes function in the gear data table already warns when Wk cannot be measured on a narrow helical gear. It also warns about a ball touching off the involute and about the internal wheel. Nothing flags a design where Asni1 or Asni2 is large enough to leave zero or negative thickness at the tip, so a reader sees plausible figures for a gear with no teeth. I'll compute the thinnest tip thickness through thinnestTipThickness(g, gear). When it is at or below zero, I add a German note, like the other notes, that gives Asni for that gear and the resulting thickness and refers to --check. I only note it rather than suppress the dimensions, because --check is where failing designs are judged. The header comment for gearDataTable needs to list this note too. A test should show the note for a gear whose tip thickness is exactly zero as well as negative, and no note for a normal gear.

Separately, --draw currently fails with a bare "see --check" when there are no teeth to draw. It should name the code and field of the verdict's first check when the verdict has errors and checks. Otherwise it keeps the old message.